The embedded SQLite engine keeps translations of T-SQL text only by the exact text. The system sends the same statements over and over with different values in their string literals, so nearly every call misses and the whole batch is translated again. The translator is also slow per word, because its reserved-word check builds and uppercases a new string for each word. Statements that differ only in literal values should reuse one translation, with each text getting its own literals back unchanged. Errors, and texts whose literals affect the translation, must behave exactly as today.

Today `MotorSqlite::Ejecuta` looks the incoming SQL up in a hash keyed by the full text. On a miss it calls `TraduceLote`, stores the result, and clears the hash once it reaches 512 entries. A translation error has its empty `Source` filled with the engine's origin before being rethrown. Because the key is the literal-bearing text, `WHERE b = 'uno'` and `WHERE b = 'dos'` are separate entries. The cache fills with near-duplicates and the translator runs almost every time. On that path `EsReservada` is hot: for every word it calls `toString().toUpper()` and probes a `QHash<QString,bool>`, allocating twice per word.

My plan is to key by shape instead. I tokenize the text, replace each literal token with a placeholder `'\x01n\x01'` (n being the literal's position), translate the shape once, and then splice the real literal slices back into each `PasoLote::sql`. Keeping the literals as `QStringView`s into the original text avoids copying them. Since they are pasted back verbatim, escapes like `''` survive untouched, and an N prefix probably travels with the token too. I put this in a small class next to `TraduceLote` rather than inside `MotorSqlite`, so it can be tested without an engine. The engine's member and `Ejecuta` then shrink to one call inside the same try/catch that fills `Source`.

The catch is that the placeholder is only valid if the translation carries the literal through as opaque text. Some constructs read a literal's content: `SELECT 'Alias' = 1` turns it into a column alias, and `SET LANGUAGE 'Spanish'` consumes its value. So after translating a shape, I scan every step for `\x01` markers. If any marker is not directly preceded by a quote, or lacks its closing marker, I drop the shape and translate the original text instead. Other fallbacks are needed too. A text that already contains `\x01` is translated directly. An unclosed literal (length under 2 or not ending in a quote) goes straight to `TraduceLote`, so it raises the usual error. If the shape itself throws, I retranslate the real text, so the error message quotes the user's own literals rather than placeholders.

During splicing, each placeholder's opening quote sits at i−1. I copy up to there, append the literal slice, and resume two characters past the closing marker to skip its quote. Texts with no literals return the cached batch as is. The cache holds shared pointers and copies the `LoteTSql` out, so the caller's copy can be edited freely. I raise the cap to 1024, since shapes are far fewer than texts, and keep the simple clear-when-full policy.

For `EsReservada`, I replace the hash with a static table of C strings indexed by first letter and length (26 × 13 buckets, given the existing 2–12 length filter). I fold the first character to uppercase, reject anything outside A–Z, and compare the few candidates with a case-insensitive `QLatin1StringView` compare, so nothing is allocated. That needs `<array>` and `<cstring>`, and the header needs `<QHash>` and `<memory>` for the new class.

The test should run several texts through one cache and require each result, joined by newlines, to equal `TraduceTSql` of the same text. The cases are: ordinary and N-prefixed literals, an escaped quote plus an empty `N''`, the literal-as-alias form, and `SET LANGUAGE`. The last two pin down the do-not-cache path. The existing unclosed-literal `EXPECT_THROW` checks still apply to the error paths.